The dictionary check that adds the detail columns still reads its "already present?" count through the old out-parameter scalar helper, while the rest of the code is moving to values that carry their own result. Bring it in line, so failures and values can't be mixed up and the behaviour stays the same.

Today addDetailColumns runs inside Sql::transaction. It seeds a Result to success and calls Sql::scalarOrInvalid with an empty parameter list and a pointer to that Result, to count pr_codedict rows where table_code is 'hyxf' and colm_code is 'ksrc'. It returns early when the query failed or the count is above zero. That early return does two jobs through one variable. In the skip case it returns a successful result that was filled in as a side effect. The call sites in the other files are moving to Sql::scalar, which returns a ResultOf<QVariant>, so this one should move too.

With ResultOf I can split the two exits. If the query fails, I return present.result(). If the count is positive, I return Result::success() explicitly. The inserts then set up their own Result from execEach and no longer reuse the one from the check. A test should show three things: a second run inserts nothing, a first run inserts the rows, and a failing count query rolls back with its error and does no inserts.